When a save leaves the user's file beside the workbook, either because it could not be put back or because it could not be removed, the save report carries the system's English text for why. The caller should get only the error number, so it can word the reason in the user's language.

Today save_if_unchanged copies the kept file's kind and path into the SaveReport. For any kept file other than kLaterSave, it also stores std::strerror(written.error_number) in kept_reason and the raw number in kept_error_number. That string is in the C library's locale, so a caller that translates messages has nothing to use it for, and carrying both forms invites drift. I am dropping kept_reason from SaveReport and letting the caller turn kept_error_number into text. The header comment needs to say the field is the errno behind why. The kLaterSave case still sets no number, so it stays 0. The error string passed back through `error` is built elsewhere and is not affected.

The tests that read report.kept_reason have to compare numbers instead. For the read-only folder the number is EACCES, for a later save it is 0, and for the swapped-out file that cannot be removed it is EIO. While I am in this file, I also need to add the workbook sub-headers its code uses (file_stamp.h, layout.h, part_names.h, parts.h, sheet.h, xml.h, zip.h) rather than relying on impl.h to pull them in. This probably follows impl.h's own includes being trimmed.